Filling a batch writes every output value, and every text offset, with ordinary stores. Each store first pulls the destination cache line in from memory, even though the batch is written once and only read much later by the consumer. For large batches this roughly doubles memory traffic and pushes useful data out of the cache. Batch filling should write its output without that read-for-ownership cost on processors that support it, and fall back to plain stores elsewhere. The data handed to the consumer must stay exactly the same.

Today `copyValues` loads each stored value, casts it to `Out` and assigns it into `out[i]`. The text path in `ColumnBuilder` writes each running end position into `offsets[i + 1]` the same way. Both are plain stores into buffers that `fillBatch` later wraps into the exported `ArrowArray`. Nothing reads those buffers again while the batch is being filled, so bringing each line into the cache before overwriting it is wasted bandwidth.

I'll add a small helper that, under `__SSE2__`, uses non-temporal `_mm_stream_si64` for 8-byte values and `_mm_stream_si32` for 4-byte ones. The bits go through `memcpy` so doubles and floats pass through unchanged, with no aliasing problems. Any other width, and any build without SSE2, falls back to a plain assignment. I'm not going for wider vector streaming stores. They would need alignment guarantees and a restructured loop, while the per-element form drops straight into the existing loops. Streaming stores are weakly ordered, so `fillBatch` must issue an `_mm_sfence` after the chunk loop and before it builds `BatchData` and hands the batch out. Otherwise another thread could see stale contents. I'll keep the fence in its own no-op-on-other-targets helper. I still need to check whether any other writer into these buffers should use streaming too, such as the validity bits or the UTF-8 bytes copied by `utf8::repair`. Leaving them as ordinary stores is correct, just slower.

Tests should check that every value type round-trips bit-exactly, including negative numbers, NaN payloads and the narrower types that go through the fallback. They should also check that text offsets are monotonic and match the byte lengths, including after UTF-8 repair. Builds with and without SSE2 should give identical batches.